Every embedding instance currently parses, checks and compiles the whole embedded library into its own program and compiler, so each new instance repeats that work and holds its own copy. Instances should share one program and compiler for the library while still seeing only their own packages.

Native signature resolution (ResolveSig) and GoErrorValue both look packages up with rt->prog->Find(path). Today each instance owns its Program, so that lookup can only return the instance's own packages. Once every instance loads into one shared program, with its own packages kept under a namespace, Program::Find answers for whichever namespace is current. That is the last one set, not necessarily the instance whose runtime is asking. It could also return a library package this instance has never attached to its runtime.

The question these callers really ask is which packages this runtime uses. So I switch them to UsedPackage(rt, path), which scans rt.packages by path. For "errors" this means the errorString type is found only if this instance actually loaded errors. Otherwise the lookup returns null and the existing fallback runs. A test should run two instances where only one imports errors. It should check that native calls and Go error values resolve against each instance's own package set.